Saving an image or starting a video recording in a format that cannot hold the picture (for example, JPEG past its side limit) only fails once the file is already created. That leaves an empty or broken file at the path, or overwrites one that was there. Callers need to learn beforehand, by format name, whether a first image of a given size, mode and type will be refused, and get the same error code the write would give.

Today the only up-front question a format answers is check_write: whether it takes a compression, a colour mode and a data type. Size limits show up later. vy_file_info_write refuses the declaration, or the data write fails, but by then vy_file_create has already made the file. The app's app_image_write and app_video_create both create first and only learn of a refusal afterwards. I'll add a virtual check_size on VyFormat whose default accepts any size, so only formats with field or coder limits override it. JPEG is the first, checking each side against vy_jpeg_side_max tied to JPEG_MAX_DIMENSION. On top of that sits vy_format_image_check, which rejects a size vy_raster_data_size can't compute (4), then runs check_write, then check_size. A by-name wrapper returns 3 for an unknown format. Since the image check promises what vy_file_info_write refuses, that path should probably call the same function so the two can't drift; that needs a look.

A test must pin down that the answer asked before a file exists equals what the first info write plus data write actually returns, for every format, mode and type, across sizes straddling 255/256, 65535/65536 and 1000000. Cases where the mode alone is refused are skipped. In the app, a refusal shows the existing error messages and creates no file. An unknown name falls through to the create, which reports it.